The X bearer-token lookup reads the TWITTER_BEARER environment variable itself. Its tests therefore have to set and unset the real process environment. The environment value should instead be handed in by the caller, so the precedence (option, then file, then environment) and the header checks can be tested as plain inputs.

Today `settle_bearer` calls `twitter_bearer_env`, and that function calls `std::getenv("TWITTER_BEARER")` and drops values that are not valid UTF-8. That hidden global read is why the tests carry a `BearerEnv` RAII helper that mutates the process environment with setenv/unsetenv. Such tests are fragile and platform-specific. The command side probably already has a context with parsed environment values, since `ctx.env.twitter_bearer` and `ctx.env.twitter_api_base` are what the ingest command will pass. So I'll drop `twitter_bearer_env` and give `settle_bearer` a third parameter, `env_bearer`. It uses that value only when `twitter_bearer` yields none, and an empty env value still counts as given. The UTF-8 filtering likely moves to wherever the context env is built, which needs a look.

The CR/LF/NUL rejection and the "Twitter Bearer token not provided" message stay as they are. The tests should cover the option/file/env precedence table through `settle_bearer` directly, with no environment mutation, plus the missing-token and bad-header cases.